Every continuous capture now starts one thread per instrument and throws it away afterwards. At high capture rates, such as sixteen instruments in a tight loop, that churn costs time and loads the system for no benefit. Each capture scheduler should instead reuse the same per-instrument worker from one capture to the next. Stopping or destroying a scheduler still has to work when an instrument never answers, so quitting must not hang on a late capture. The instrument library must still shut down cleanly afterwards.

Today CreateCaptureWorker falls back to defaultCapture when no Capture hook is given. That function calls MeasureDevicesSync, which runs each device's task on a thread of its own, owned by the program's TTaskThreads. So every batch of a continuous capture spawns and joins threads. The capture tasks module now offers TDeviceWorkers: long-lived workers, one per device index. Its Quit joins idle workers and retires busy ones, so quitting never blocks on a silent instrument. MeasureDevicesSync also takes a workers pointer. What this file has to do is give each capture worker its own set and pass it through.

I'll allocate a TDeviceWorkers in CreateCaptureWorker. When no Capture hook is supplied, I'll replace the free defaultCapture with a lambda that captures that pointer and forwards it to MeasureDevicesSync. defaultCapture then has no users, so it goes away. A caller that supplies its own hook can still reach s->Worker->DeviceWorkers, as the benchmark does, to use the workers. I keep the set per scheduler and not global so that each scheduler's Quit only touches its own workers.

Ordering is the delicate part. The workers must outlive the thread that hands them tasks. So in DestroyCaptureWorker I delete DeviceWorkers only after QuitCaptureWorker and the join of worker->Thread. The destructor calls Quit, so a busy worker is retired rather than awaited. When the scheduler thread itself finishes, after it quits and joins the capture worker, it calls DeviceWorkers->Quit(). That releases idle per-instrument threads without freeing the object, so Run can start workers again if the scheduler is reused. A test should check three things: a worker's threads drop to zero after the scheduler ends; destroying it while one instrument hangs returns promptly; and JoinCaptureTasks still collects the retired worker.